The screenshot tool saves images of the main window, the script dialog and the hints window, but none of the new model preview window. The documentation needs a current picture of the preview, so the tool should also save one, showing the bundled ship's model. If that model cannot be read, the tool should say why and exit with a failure.

The screenshot program builds each window in its own scope, passes it to save(), and folds the result into ok, which becomes the exit status. The preview window is different: it takes a PreviewDialog that openPreview fills from a .mdl path, and it reports through a vx::MessageSink. The main window passes itself as the sink, but here there is no window yet. So I need a small sink that writes to stderr with a program prefix. That way a broken golden file explains itself instead of just failing.

I'll load the golden ship.mdl under VERTEXION_SOURCE_DIR/tests/lwo2/golden and treat any nonzero status as a failure. A model at rest makes a dull picture, so I'll move the second slider to a quarter of kSliderSteps to turn the dish part way. I'll guard that with a size check so a model with fewer sliders still produces an image. Then I'll move the dialog into a PreviewWindow and save it as preview-window.png.